Opening a book in the web reader costs one read per page, because the open step checks every page record's header up front. With a large book over a slow byte source, opening is slow even though the reader already checks each page in full when it draws it. The web reader should be able to open a book with only a few reads, whatever the page count. It should still refuse table entries that point outside the file. The strict open used elsewhere must keep refusing damaged records.

Today `ReadBookHeader(ByteSource&, BookRecord&)` reads the magic, the text block and the page table. For each table entry it calls `ReadRecordHeader`, which reads that record's header and checks its dimensions, and it returns `kBookDamaged` on any failure. That per-page read is what makes opening cost grow with page count. `WebBook::Open` calls this function, so the web reader pays for it even though it decodes each page fully when drawing it.

I'll split the work. A new `ReadBookTable` does everything up to and including the table. For each position it checks only that the position is at least 1 and that `Holds(file, position - 1, format::kPageHeaderSize)`, with no per-page read. `ReadBookHeader` becomes a wrapper. It runs `ReadBookTable` into a copy of the record, then runs `ReadRecordHeader` over every position. It commits the copy only if all of them pass, so its strictness and its untouched-on-failure behaviour stay the same. `kBookCheckFailed` from the table step must still flow through to the record checks. I considered a flag parameter on `ReadBookHeader` instead, but a separately named entry point reads more clearly at the call sites. `WebBook::Open` switches to `ReadBookTable`. The web test tool's manifest should record both statuses so the JavaScript side can compare them.

The test should pin down several cases. A record with a bad width, and a record missing its last pixel, both open through the table read but are refused by `ReadBookHeader`. A position whose header ends exactly at the end of the file is accepted; one byte later it is refused. `0x7FFFFFFF` and `-1` are both refused. The caller's record stays unchanged whenever the table read fails.